Several ERP route test fixtures each carry their own copy of the same two helpers. One builds a link scenario from the shared base plus overrides. The other filters the fake ERP's request journal by method and path. The catalog, finance and NF-e 55 tests all repeat this with only small variations. I want these conveniences to live once, next to the fake ERP and the base scenario, so every ERP route test uses the same behaviour. Adding a new route test should not mean copying the boilerplate yet again.

Today ErpCatalogRoutesTest subclasses ErpStoreTest only to add two things. One is a scenario(extra) that copies erp_testing::linkScenario() and overwrites top-level keys from extra. The other is requests(method, path), which walks fake->journal() and keeps the matching entries. ErpFinanceRoutesTest has the same pair. ErpNfe55RoutesTest has a static scenario plus posted(path), which parses POST bodies, and paths(), which lists the journal's paths. They are drift-prone duplicates of behaviour that really belongs to the shared test support.

I am moving the merge into linkScenario itself, as an optional extra parameter that defaults to an empty object. That way link(linkScenario({...})) reads naturally, and the no-argument call keeps its current result. The journal queries become const members of FakeErp: requests(method, path), postedBodies(path) built on requests("POST", path), and paths(). I prefer this to a shared fixture base class. The queries are about the fake's journal, not the store, and a base class would still leave scenario building tied to fixtures. The merge stays shallow, replacing whole top-level keys, because that is what the local helpers did. Nested objects like "company" must still replace rather than deep-merge.

In this catalog test the fixture body becomes empty. Each scenario(...) call becomes erp_testing::linkScenario(...), and each requests(...) call becomes fake->requests(...). The finance and NF-e 55 fixtures change in the same way, and the NF-e fixture keeps its record helper. The existing assertions are the test here. The two GET requests for EMPRESA_01 (link, then the fiscal-data fetch) and each error message for the broken company records should still hold unchanged. That shows the shared helpers behave exactly like the copies they replace.